The test sources raise compiler warnings on stricter warning settings, which clutters the build output and gets in the way of treating warnings as errors. The standings test and the QR slide test should compile cleanly, with no change in what they check.

In the standings check, `if (t.currentRound > 0)` guards an `EXPECT_TRUE` without braces, and that assertion runs over two lines because of its streamed message. GoogleTest's assertion macros expand to an if/else construct of their own. Putting one directly under a brace-less `if` is probably what triggers an ambiguous or dangling-else style warning on some compilers, and the multi-line form is also easy to misread. Wrapping the body in braces fixes this at the call site and matches the very next `if` in the same loop, which already uses braces. I prefer that to turning the warning off or rewriting the assertion. The condition, the `rest.endsWith` comparison against `runningTotal(p, t.roundCount)` and the failure message all stay the same.

The same cleanup covers the QR slide test, where the structured binding over the finder-pattern corners copies each pair. Binding by `const auto&` keeps the loop the same and probably avoids a range-loop copy warning. Neither edit changes behaviour, so no new test is needed. The check is that the suite builds warning-free and still passes as before.